The flat interface keeps its own table of session services, separate from the session registry. A session is reachable through it only after it has been registered by hand, and a caller can register any services object under any handle, even one that belongs to no real session. This lets the two views drift apart. The flat interface should know sessions only through the single registry. A handle should be valid while its session lives and answer -105 once that session has ended. The error tests should use real sessions to check this.

Right now VlmFlatInterface keeps gSessions, an array of TVlmServices pointers guarded by gSessionsLock and filled through VlmRegisterSession and VlmUnregisterSession. VlmFindSession reads that array. The tests depend on it: the DataSetErrors fixture builds a standalone TVlmServices with the fixed handle 4 and registers it in SetUp, and the VlmFlatGuard test does the same with handle 9 and uses handle 10 to get -105. None of these are real sessions. The table only means "someone registered a pointer here", and that can disagree with the registry in TSessionList that actually owns sessions.

I'm removing the table and the register/unregister pair and making VlmFindSession resolve through TSessionList::Instance().FindLocal, accepting the session only if it is initialized. That gives one registry and one lookup per flat call. Once the register functions are gone, the tests can't keep their fake services. Because of that, the fixture creates a session with VlmCreateSession(u""), binds services by reference through VlmFindSession, and in TearDown expects VlmSessDelete to return 0. kSess stops being a static constexpr and becomes a const member set in the constructor. This does assume VlmFindSession succeeds for a freshly created session. Other callers of VlmRegisterSession, if there are any, still need checking.

The FlatGuard test should pin down several things. A real handle records engine (88 → -100) and std exceptions (-102, "Exception: boom"), and a normal return value passes through. Handle 101 still gives -105 from VlmSessGetLastError. The more meaningful case is what happens after VlmSessDelete: the same handle must answer -105. That covers the ended-session edge case, which the old fixed handle 10 never tested. I'm also adding ASSERT_GT(h, 0) so a failed create stops the test before it dereferences null.